Closing the forecast window can crash or misbehave: the Gantt chart can outlive the host and the grid it relies on and go on using them while it is torn down. The grid should also start with two thirds of the window, not an arbitrary split.

Right now the forecast host is parented to the splitter window, and the chart only holds pointers to the host and the grid. The window deletes its children in its own order. The host and the grid become children before the chart does, so they are probably gone before the chart finishes its own teardown. Anything the chart does on the way out, such as a repaint or its child tooltip, would then reach freed objects. Rather than adding a custom destruction order to the window, I create the host without a parent and reparent it to the chart, so it goes with the chart and after it. For the grid, which has to stay a sibling in the splitter, I connect its destroyed signal to clear the chart's grid pointer, presumably through SetGrid(nullptr). I still need to check that every path in the chart tolerates a null grid.

The stretch factors of 2 and 1 only govern how extra space is shared as the window grows. They do not set the first split, so I also set initial sizes in a 2:1 ratio. A test should destroy the window with the grid going first and confirm that nothing touches the dead grid. It should also check the initial proportions.